The 万年历法 button on the tools page is disabled and shows a "即将推出" tooltip, so users cannot open the calendar. It should open the calendar window the same way the other tool buttons open their windows. The screenshot renderer should also capture the calendar so its appearance can be reviewed, at months where the calendar is interesting to look at.

The screenshot routine in RenderScreenshots opens each reading window (TFrmQQhm, TFrm_onther, TFrmWangming) and saves it through Save. Now that the tools page wires numbers[4] to TFRM_Date instead of disabling it, the calendar needs pictures too. The calendar opens on the current day by default, so screenshots taken on different dates would differ. I construct it with a date provider so it opens on a fixed day. I pick February 2024, for the spring festival, and March 2023, for the leap second month, because those pages show the lunar details worth checking.

I build a small lambda so both months go through the same steps. I hold the window in a QPointer because the calendar might close itself or be deleted while it is being shown or saved, and I only call close() if it still exists. The test that asserted RzToolButton36 is disabled no longer holds and goes. The tools-page header comment gets 万年历法. A test should check that the button opens a TFRM_Date and that the window is freed once it is closed, like the other tool windows.